The source file holding the two embedded main-form descriptions (MainFormSerialDescription and MainFormSerialAsioDescription) is not laid out the way the project's formatter wants. Every raw-string piece after the `static const char* const Text =` line starts at the wrong indentation, so a format check flags the whole file, and any real edit nearby gets buried in whitespace noise. I want the file to match the formatter's output exactly, so it passes the check and stays stable under reformatting. The description text the program reads must stay byte-for-byte the same.

Each function builds one long `static const char* const Text` from a run of adjacent raw string literals, each opened with R"dfm( and closed with )dfm". The compiler joins them into a single form description. The split points fall at arbitrary places, mid-object and even mid-list. That is probably to keep each literal under a compiler's per-literal length limit, not for any meaning in the text. Today the first literal and every later `R"dfm(` opener start four columns in. The declaration itself starts two columns in, so the literals sit only two columns deeper than the statement they continue.

The formatter wants a continuation line four columns past the start of its statement, which puts these openers at six columns. That is the whole mismatch. The same formatting pass breaks one-line function bodies in the test files, even short ones such as Be16 and Le16, so this file is one part of bringing the tree in line with the formatter, not a separate style choice.

The fix is to move each `R"dfm(` token from four to six columns, in both functions, including the first literal after `Text =`. The only characters that change are spaces before the `R` prefix, outside any string. The text inside each raw literal begins right after `(` and is untouched, and the `)dfm"` closers stay at column zero. So the joined description, and with it the form the program builds, is byte-identical. I don't want to rejoin the pieces into fewer literals, or to move the split points to cleaner places. Either would change more than layout and could run into whatever limit the split is there for.

The main thing to get right is not to touch anything inside the raw strings. The formatter leaves raw-string contents alone, and that is what I need, because the description's own indentation (two, four, six or eight spaces before `object`, `end`, pin lists) is what the form reader parses. I also need to catch every opener, including those right after a split in the middle of a parenthesised list, such as the ones starting with a quoted pin name or `Sinks`. A missed one would leave the file still failing the check. Both functions need the same treatment, because the serial and ASIO descriptions are separate copies.

This file may come from a generator that turns the .dfm files into C++. I still need to look at how it is produced. If a tool writes it, that tool has to emit the six-column indentation too, or the next run will undo this and the format check will fail again. The .dfm files themselves, which the stored-graphics test reads directly, are not affected.

Because nothing observable changes, a test only has to show that the embedded text is the same as before. The best check is that the joined string from each function still equals the matching .dfm file, or at least still builds the same form, so the existing window tests keep passing unchanged. Running the formatter in check mode on this file should then report no differences.